In the omission overview, a value that never appears in the range shows 32767 as its smallest and largest gap, and its 大后比 comes out as a large meaningless number, for example 5461.17 for a current gap of 6. The same placeholder shows up in the JSON output and in the trend footer's 最大遗漏. For a value with no hit, the smallest gap and 大后比 should be empty (null in JSON). The largest gap should be the whole stretch without the value, which is its current gap. The figures should read as real numbers and not as a search-engine placeholder.

Today OverviewRow keeps minGap, maxGap and ratio as plain numbers. It copies the omission search's convention, where 32767 stands for "never hit", and computes ratio as maxGap ÷ currentGap no matter what. With no hit, that gives ratio 32767/currentGap. The JSON shows "minGap":32767 and the table shows 32767 under 最大遗漏. The struct already uses std::optional for meanGap, lastGap and the other figures that need a hit, so the cleanest fix is to make minGap and ratio optional too. Both are left unset when hits is zero. I don't want a different sentinel, because that would keep leaking into every view.

maxGap stays a plain int32_t. With no hit, the longest stretch without the value is the whole current gap, so maxGap equals currentGap. For the JSON example with currentGap 6 that gives "maxGap":6. The trend footer should follow, since 3 and 4 are real lengths where 32767 was not. I'll update the header comment on omissionOverview to say that no-hit values differ from the search's 32767. I also need to check the trend chart's footer computation and the cli JSON writers, which now have to print null for the empty optionals.

In the reference-based differential test, rows with hits should still match the search's min, max and ratio exactly. Rows without hits should assert that the search reports 32767, that minGap and ratio are empty, and that maxGap == currentGap. PrintTo needs value_or on the new optionals. The CLI JSON expectations should pin "minGap":null,"maxGap":6,"ratio":null for value 04, and the footer maxGap values.